When the process is stopped or stalls, for example because it was suspended or the machine froze, the sequencer's clock treats the whole gap as elapsed time and races ahead to catch up. The picture then jumps and loses its place against the soundtrack, which stood still for the stall. A long stall should not be caught up. The clock should resume where it stopped, while an ordinary late tick still catches up.

Today each tick moves the channel clock on by every period that has elapsed since the last tick, unless the clock is held. A late tick is handled well this way, but a stall of seconds gets the same treatment: the clock jumps by the whole gap. The soundtrack stands still with the process, so after a stall the picture runs ahead of it. I want a cutoff. A gap longer than about a quarter second counts as a stall, and the clock does not move for it. It resumes from where it stopped. Anything shorter is still caught up as before.

The existing sequencer test should pin down both sides. A 5 s gap must leave clock[5].t unchanged. A following normal tick and then a tick 12 periods (240 ms) late must advance it by 13 ticks in total. So far the test covers only elapsed periods and the held case, and I will rename it to include stalls. Other code needs a look too. The player harness jumps virtual time straight to each frame time, and with the cutoff those jumps would look like stalls. It has to step time forward one tick at a time and catch up after each step. The end-to-end timing check also needs to allow for the stall when it compares entry start times.